Tests write their scratch folders and files straight under the build directory, each suite at its own ad hoc path, scattered across the build tree. The help viewer tests should put their per-case folders in one common test work area like the others, so test leftovers stay together and apart from build output.

Right now the help test fixture builds its folder as VORN_BINARY_DIR / "help_test" / the current test's name. It then clears it and creates "vorn.help" and "config" beneath it. Other suites do the same with their own roots: "test-home", "appgui-work", a bare file at the top of the build dir, and so on. The fix across the suites is a shared helper, test_work_dir(area), from a common header. Pictures meant for review go through a separate test_output_dir instead. For this fixture I only swap the base and keep the "help_test" area name and the per-test subfolder.

The subfolder matters because CTest runs the cases in parallel processes, and each needs its own WIN.INI. The remove_all and create_directories calls stay, so a rerun still starts clean. The helper probably needs a CMake definition and an include path so this test target can see the header. That still needs checking. A test should show that each case's folder ends up under the shared work area and that no two cases share one.